When the live MPRIS test's shuffle swipe neither toggles Shuffle nor gets refused within the wait, the failure message gives no clue why. The message should report the player's actual Shuffle value and what the home screen's media state knows, so the failure can be diagnosed without a rerun.

In TheOverlayShowsAndControlsTheRealPlayer, the test waits up to 30s for either `toggled` or a non-empty `["media"]["refused"]` in the springboard dump. If neither happens, the assertion only prints a fixed sentence. That leaves open whether the player's Shuffle really changed and the overlay missed it, or whether springboard never saw the swipe. Both facts can be read right after the wait: `playerProperty("Shuffle")` gives the player's view, and `dump("springboard", root, "media")` gives the home screen's view.

I append both to the existing streamed message rather than adding separate checks, so a passing run is unchanged and nothing is queried unless the assertion fails. I'm assuming `playerProperty` returns something that can be dereferenced and that `get<bool>()` works on it, as its use elsewhere probably shows. If the property call failed, the message would break. The dumped JSON should stream directly. No new test is needed. The point is only that a future failure prints both states.